The serial port can only say whether a write call is still in progress. It cannot say whether everything sent has actually left the line. It also cannot show whether a stalled write is making progress, and it cannot drop unsent characters. Callers need all three so they can wait for the real end of transmission, detect a transmitter stuck under flow control, and cancel output that must never reach the machine.

Today PortLink offers only writing(), which serve() clears as soon as the last byte is handed to the driver. TxEmpty is posted later, when the pace says the line has drained. Nothing holds the span from startWrite() until the line is empty, nothing counts the bytes written, and nothing can throw away m_nextWrite or the rest of m_tx.

I'll add an atomic txQueued flag and a txCount counter. startWrite() sets the flag under m_mutex. serve() clears it on drain only if m_nextWrite is empty, so a write queued just as the line drains is not hidden. purgeTx() is a request: it clears m_nextWrite and sets m_purge under the lock, then wakes the thread. Only the thread touches m_tx, so it drops m_tx, flushes the driver with TCOFLUSH, and posts TxEmpty. The purge request is not done in the caller because m_tx belongs to the thread. The same race touches writing: a finished write must not clear it when a newer write or a purge is pending. finish() must reset txQueued too.

The port interface, QtSerialPortNG and the fake all need the new calls. Tests should pin down three things. A drain held as under XOFF keeps TxQueueEmpty false. Trickled progress shows in TxCount. A purge or a close logs the dropped text and then reads idle.